When a photo is free-cropped in the select form, the code that keeps the cut-out where it was on the canvas lives inline in the form. Keeping it there means other crops can't reuse it. Also, the band-following in the shared placement helper moves the rubber band even when it belongs to another layer. Cropping a moved or enlarged photo should keep the piece in place, with its band only.

Today TSelectForm::btnCompleteClick, in its FreeCrop case, does the work itself. It reads the photo's Location, works out the x and y scale from FOriginal's width and height (each falling back to 1 when its own side is zero), maps the crop rectangle into canvas coordinates, assigns the cut into FOriginal and calls ApplyEdits. It then sets the location and moves the rubber band only if the band's ChildLayer is the photo. The shared helper PlaceWithBand in the layer-operations file is less careful: it moves the document's band whenever one exists. I'll declare CropPhotoInPlace beside FitCanvasToPhoto, taking the document, the photo, the part and the crop in picture pixels. I'll move the scale and placement maths into it and have the form call it.

PlaceWithBand gets the ChildLayer check so the band only follows its own layer. The zero-size fallback must survive, and the scale must be read before the picture is replaced. Tests should check that a photo at an offset and scale keeps the crop on the same canvas spot, and that a band on another layer stays still.